The delete-confirmation dialog for master records keeps its own pink background and its own centring code, apart from the shared dialog setup. Dialogs with a fixed colour of their own, whatever the theme, should get the same shared setup as themed dialogs.

Today muatDialog opens the connection when a place is given, applies the theme colour by JenisTema, and centres the dialog on the primary screen by moving its rect centre. DialogHapusMaster skips it. It sets its pink palette by hand and repeats the primary-screen centring. The shared helper cannot help it, because the only colour it takes is a theme kind. I will add an overload of muatDialog that takes a QColor and sets that colour instead of the theme, then have the dialog call it with no connection place (nullptr) and its pink.

Both overloads share the connection step, so that moves into an anonymous helper. Centring moves to controls::keTengahLayar. It uses the widget's own screen, falls back to the primary screen, and centres the frame geometry. The header needs a forward declaration of QColor. The stale QScreen includes go. A test should check that the dialog ends up pink, centred, and that no connection opens when the place is null.